The editor only looks for the game database in the folder it was started from, so started anywhere else it opens with nothing to edit. Users need a way to pick the game folder from the editor, and to have that choice remembered on later starts.

Picking a game folder means the app has to ask a new question through the Prompter interface: a folder dialog that returns the chosen path, or nothing when it is cancelled. Every Prompter has to answer it. That covers the Qt one, the no-questions stub, the monkey tester, and this ScriptedPrompter that the tests drive. For the scripted one, I keep the pattern its file dialogs already follow. It records the caption as the question asked, then takes the next answer from its own queue of folders. I give folders a separate queue rather than sharing the files queue, so a test that scripts both kinds of dialog keeps them apart.

One edge case: a test that never scripts a folder should get a cancel, not a failure. So an empty folders queue answers nullopt, and I don't call Next on it. Tests should pin down three things. Cancelling leaves the window and the stored setting alone. Choosing a folder records the caption. Choosing a folder also leads to a new window for that folder.